The card form keeps its own private helper for running a database step and swallowing its failure. It also carries a hand-written save path for the holdings grid: it reads the grid's entry, warns when a value is out of range, writes the holding, and reports write errors. Other forms probably need the same behaviour. Keeping these copies means the messages and error handling can drift apart between screens. I want the form to use the project's shared version of both behaviours, so that saving a card's holdings works and reports problems the same way everywhere.

Right now the form file defines a local template, `sansEchec`. It runs a callable, returns true if it finishes, and returns false if it throws `ErreurBase`. The form uses it everywhere a query might fail without that failure mattering to the user. That covers opening `rstFrance` in `Form_Load`, filling the Dallay, ID2 and personal-number combos, computing values in `afficher`, and reading the personal number. It also covers loading the image and the variety, obliteration and theme lists, and reading the holding in `afficherDetention`. Separately, `MaJCollection` does the whole save itself. It asks `m_grille->saisie()` for an optional `DetentionSaisie` and shows an "hors limites" message if the entry is empty. Then it calls `EcrireDetention` with `CnxPerso`, the `"Collection"` table, the collection number, the Dallay and `SuffixesEtats`, and turns any `ErreurBase` into a message box.

The problem is duplication. The swallow-and-report helper is generic, and the grid-save sequence is really the grid's job, not this form's. If another form edits holdings, it would have to copy the same validation message and error handling. My plan is to rely on a shared `SansEchec` with the same contract, a callable in and a bool out. I will also give the grid an `enregistrer` that takes the table name, the collection number and the Dallay reference, and returns false when it has refused or failed.

I could have kept the local template and only renamed it. That would still leave one private copy per file, which defeats the purpose. For the save, I could have moved only the `EcrireDetention` call into a free function. But the validation message is tied to the grid's own entry, so the grid is the natural owner of both the check and the message. `MaJCollection` keeps only its form-level decisions: the early return when nothing is pending, and resetting `ModifFiche` after a successful save.

Several details need care. The shared `SansEchec` must accept every kind of callable the form passes. That includes lambdas capturing `this` or by reference, a capture-less lambda in `Form_Load`, and a plain function name, `RemplirThemesFiche`, in `afficherListes`. That last one only compiles today because the template deduces it; I need to check that this still holds with the shared version. If `RemplirThemesFiche` is a non-static member, a bare name would not compile with either version, so probably it is static or free. The shared helper must also catch `ErreurBase` exactly, neither more nor less. Otherwise, callers like `afficherListes` that fall back to `viderSource()` would change behaviour. For the save, `enregistrer` has to show the out-of-range message and the write-error message itself, since `MaJCollection` no longer does. It also has to use `CnxPerso` and `SuffixesEtats` internally. I should confirm those are reachable from the grid's code.

Other files need work too. `SansEchec` has to be declared in a header this file already includes, or I add the include. The grid class needs `enregistrer` declared and implemented. That implementation has to keep the current message text ("Une valeur de la grille est hors limites : la fiche n'a pas été enregistrée" with the "Erreur" title). If no other caller needs `saisie()` public, it may become an internal detail.

Tests should pin down a few things. `SansEchec` returns true on success, returns false when `ErreurBase` is thrown, and lets other exceptions through. `enregistrer` returns false and writes nothing when a value is out of bounds. It returns false and reports the message when the write throws, and returns true after writing the row for the given collection and Dallay. Finally, `MaJCollection` leaves `ModifFiche` untouched on failure and clears it on success.